The exception a failed save throws is called SaveStepError. The name no longer fits what it carries. It is thrown for a table write that fails or is refused: a column missing, a read-only or locked file, a date outside the calendar's years, a year out of range in a payroll rebuild or accounting rollover, or the installation list. In each case it names the table and gives the cause in Spanish. The name suggests a step of the save, not the table that failed. I want the error type and its message helper renamed so the names describe what they report. Behaviour and the user-facing wording stay the same.

Today many failed table writes throw SaveStepError, a subclass of StoreError with Table() and Cause(). The message shown to the user is built by SaveErrorText, which gives "No se pudo grabar la tabla " + table + ".". The type is thrown in several places. The payroll and accounting year checks throw it before any transaction opens. RequireDate throws it for an invalid date. RunSession::Save throws it for the settings table, the install list and a restore point that cannot be kept. PlainRun catches it to show the message. What ties all of these together is a table that could not be written, named alongside a cause. "Step" describes none of them. Some are refusals before anything is written at all.

I'll rename the class to TableWriteError and the helper to TableWriteErrorText, and keep the constructor signature, the accessors and the message text exactly as they are. A typedef or alias for the old name would be tempting so callers keep compiling. But the goal is for one name to describe the concept, and an alias would let the old name creep back in. So every throw and catch moves to the new names. That covers the rollover, the payroll rebuild, RequireDate, RunSession::Save and its failed lambda, and PlainRun's catch. PlainRun's catch still falls back to SettingsTable() when Table() is empty.

Comments that name the type have to follow too. These include the FieldRow-related header note, the RunSession::Save comment, and the accounting and payroll doc comments. A stale name in a comment would mislead the next reader. The order of catch clauses in RunSession::Save matters. The specific error is caught before StoreError, and it derives from StoreError. A rename keeps that order and keeps the class inheriting from StoreError, so the more specific clause still wins. I still need to grep for any remaining uses, including the constructor definition and the SaveErrorText definition in the implementation file.

No behaviour changes, so the tests only switch the type they catch. The SaveTransactionTest cases and the RecordRows test cover failure injection at each step, read-only files, a file held by another program, missing columns, out-of-range dates and unchanged stored text. They should still catch the error by its new name and assert the same Table() and Cause() contents. Catching by the new name pins down that the thrown type really is the renamed one.